Adding a number of days to a date can land outside the years 1 through 9999 that a date holds, and a huge day count does not fit the integer day number at all. Such results should come out as the empty date, and tests should cover both cases.

Today shift_date returns the empty date only when the input date is empty. Otherwise it truncates the day count, casts it straight to int32_t, adds it to d.julian(), and hands the sum to Date::from_julian. Nothing checks the range. Stepping past 9999-12-31 yields a day number that the date type presumably can't represent. With something like 1e300 days, the cast to int32_t is undefined behaviour before any range check could help.

I'll do the arithmetic in double instead: the julian number plus the truncated day count. I'll compare that against fixed bounds for 0001-01-01 and 9999-12-31, and only cast once it's known to be inside them. Anything outside, and any NaN, becomes Value::date(Date()). Writing the test as !(jd >= first && jd <= last) catches NaN for free. The empty-date case keeps working the same way. The operator tests should pin down 9999-12-31 plus one day and a 1e300 shift from 2023-01-01, and both should give an empty date.